Two spots in this file break the project's layout. The one-line decibels helper and the WindowLevels constructor's initializer line both run too long. The initializer list also puts its colon at the start of the next line. I want both laid out like the rest of the code, with no change in behaviour, so later diffs here stay readable.

Right now decibels is a single line. Its signature, the jmax against silenceDb and the log10 of the power clamped at 1.0e-30 all sit together, which makes a very long line. The WindowLevels constructor starts its initializer list with a colon on the line after the signature. Both windowLength and channels are packed onto that one line. Other one-liners such as theDefault are short enough to stay as they are. So the problem is mainly line length, plus the initializer style.

I'll give decibels a normal braced body with the return statement on its own line. For the constructor, I'll end the signature with the colon and put each initializer on its own line. I won't rewrite the expressions or rename anything. The initializer order stays windowLength then channels, matching what is there now, and members are built in the order they are declared whatever order the list gives, so nothing about construction changes. This is whitespace only, so no new test is needed. The existing level and gate tests should build and pass unchanged, and that is the check I'll rely on. It is probably worth formatting the rest of the file the same way.